Turning one of our RGB colour records into a Win32 COLORREF is done by hand all over the Windows code. Some files keep their own private `Colour` helper, and others write `RGB(x.r, x.g, x.b)` inline. The conversion should live in one shared place that every painting and printing path uses, so the mapping stays consistent. Screen output must look exactly as it does now.

In this file, an anonymous-namespace `Colour(const Rgb&)` wraps `RGB(c.r, c.g, c.b)`. `DrawSpinStatusNow` uses it for the status-field fill brush and the text colour. The dial drawing code has an identical private copy. The component, bobweight, model, setup, installer, message-window and print-style code spell out `RGB(...)` inline. The values come from several types (`Rgb`, `HeaderRgb`, and the colour members of `InstallerText` and `OperatorMessage`), so the shared helper has to accept any of them. I'll put `ColourRef` in a small header under base/win32, probably as a template or a set of overloads over anything with r/g/b members. I prefer that to keeping per-file helpers, because the duplicates can drift apart. Each caller then only needs the include and a rename.

Fixed literals such as `RGB(0, 0, 104)` in the model screen and `RGB(224, 224, 224)` for the band brush are constants, not records, so they stay as they are. A small test should check that `ColourRef` gives the same value as `RGB(r, g, b)` for each input type, including zero and 255 channels, and that r lands in the low byte. The model-screen help launch also changes to use `kHelpProgram`, which needs the help_file include.